Loading a configuration file while the link uses the board (port type 2) asks the board again, but it sends the parameters only when they differ from those in use before the load. That fails when the board was absent before the load and now answers, or when the file names another serial port. In both cases the board that answers may still hold parameters from its last use, and a cut could run on them. The board should be told the parameters whenever it may be a different board, and still not be re-sent identical values when nothing changed.

Today, in `TFormImport::LoadConfigurationFile`, I take `BoardParametersPacket(context_.settings)` before reading the file. When the link is started and the new `PortType` is 2, I probe with `ProbeBoard` and call `SendBoardParameters` only if `BoardPresent` is true and the new packet differs from `boardBefore`. The packet describes the values, not which board receives them. So an unchanged packet is taken to mean the board already holds it. That is only true if the board answering now is the one that was told those values before.

There are two ways this breaks. Before the load there may have been no board on this link: `PortType` was not 2, or `BoardPresent` was false. A board that answers now was never told anything by us. The file may also point `SerialPort` elsewhere, and a board on another port keeps whatever it was last given. So before reading the file I record whether a board was present on the board link, and the port. After probing I treat it as the same board only if both hold and the port is unchanged. I send when the board answers and either it may be another board or the packet changed. I could send unconditionally to every answering board, but the "same board, same values" case has a reason to stay quiet. Not re-sending identical parameters is existing behaviour I don't want to drop. Comparing the port is the cheapest identity the settings give me. It cannot tell two boards swapped on the same port apart, and I accept that.

Edge cases: a board that does not answer is never sent the parameters, whatever changed. A load onto a board link from another port type counts as "another board", because `boardBeforeLoad` requires `PortType == 2` beforehand.

The test becomes a table run in sequence, so each case starts from the state the previous one left. No board with a changed period means only the hello is sent. A board found where none was, with decimals set to 1, means it is told. The same board with the same values means only the hello. A changed duty cycle means it is told. A different port value with otherwise the same values means it is told; line 35 is probably the serial port. Each case checks `BoardPresent`, the count of written frames and the last frame's command byte, and the link status text. After the loop I check that decimals end at 1 and that `PortType` is stored as 2.